The end-to-end test fixtures each carry their own copy of the demo-server setup. That covers starting the server and pointing every host at it, the run-until and settle loops, and the control and request-log HTTP calls. Each copy has to be kept in step with the others by hand. I want one shared piece of test support for all of this, and the feed tests should keep working on top of it.

Right now AppEndToEndTest and RootScreenMemberTest each build a DemoServer by hand in a unique_ptr, then set api_host, web_host, image_host and update_host in kit::Configuration, then call MirthlyManager::setApiHost. Each also has its own runUntil and settle loops and talks to /__control and /__log with httplib. I am moving all of that into a shared test-support fixture. Each test class then holds it by value as `server`.

That changes call sites, not just headers. Any test that used `server->` now needs `server.`. In the feed test that covers failed refreshes, the step that points MirthlyManager back at the server after the "连不上主机" header has to use `server.baseUrl()`. This file no longer needs to include server/DemoServer.h directly, since AppEndToEndTest.h brings in what it uses. What the test checks must stay exactly the same. After restoring the host and settling, a pull should bring the list to 17 articles. The other derived tests, such as the sign-in and member ones, probably need the same `->` to `.` edit.